When the game folder is written with forward slashes, such as "/home/u/gta3/", the top-level stock file (gta3.exe) does not keep its bare name as its catalogue key. Installing a patched gta3.exe then fails to replace it and back it up. Top-level files under such folders should be found and installed like any other.

Today GetFolder splits a path only at the last backslash. For a folder written with slashes, "/home/u/gta3/gta3.exe" has no backslash, so the folder comes back empty. The top-level stock file therefore does not keep "gta3.exe" as its name. Deeper files still work because their subfolders are joined with backslashes ("data\maps\comse\"). Windows accepts either separator, so the fix is to treat the last of either character as the separator. Converting slashes to backslashes up front would instead change paths the user wrote, and would change the sPath values the catalogue keeps. The length check before the search stays as it is.

Mixed paths such as "C:\Games/GTA3\x" should split at whichever separator comes last. The existing GetFolder edge test expects "a/b/c" to give an empty string, so that expectation becomes "a/b/". I'll add a catalogue test that gta3.exe keeps its name and folder. I'll also add an install test, on a game folder ending in '/', that gta3.exe gets the patched content and the old executable moves to gta3.exe.old.